The score service can only keep its scores in one SQLite file. That ties every instance to a single machine and cannot let several services share one list. Operators want to point the `--db` option at a PostgreSQL database instead, by a postgresql:// URL or a libpq connection string, while a plain path keeps meaning an SQLite file. The help text and start-up line should make this clear.

In this entry-point file, `--db` is documented as FILE and described only as an SQLite database. The start-up message prints `options.database` verbatim after "database". Once the store can be PostgreSQL, both are wrong. The usage text has to explain the new forms: an SQLite file with the default scores.db, a postgresql:// URL, or a libpq connection string such as "host=/run/pg dbname=x". The usage synopsis comment at the top should then say DATABASE rather than FILE.

Echoing the raw option string is the real hazard, because a connection string or URL may carry a password that would land in logs. So I take the line from the service itself, through a `databaseDescription()` on ScoreService. That defers to the store's own description, which must never show a password. The service already knows which kind of store it opened, so main does not parse the option a second time. The call comes after `open()`, which is why the message stays after the open check. A test should confirm that a plain filename still opens SQLite. It should also confirm that a postgres URL with a password never shows that password in the start-up line. The parsing of `--db` itself stays as it is.